Double-clicking an attachment hands the file to the desktop's default application unless it falls into a short list of refused kinds. Remote-session files (.rdp, .ica, .vnc), torrents, playlists, PostScript, add-ons, documents with macros and names ending in a dot or a blank all still reach the desktop. Only a fixed set of ordinary documents, pictures, text and enclosed messages should ever be opened. Any other kind should stay closed, and the user should be told why and that it can still be saved with « Sauver sous... ».

Today `DesktopMayOpen` refuses anything in the `UltraSensible` risk class, web pages, and a handful of extensions (.DLL, .SVG, .SVGZ, .MHT, .MHTML). It then checks the detected MIME type against a list of runnable types, and lets everything else through. That is a deny-list, so every kind nobody thought of reaches the desktop, and each new kind has to be added by hand. I want to turn it round. For each class that `AttachmentRiskClass` returns, I keep a list of extensions the desktop's applications only display. `UltraSensible` is still always refused. `Sensible` allows only .DOC, .XLS and .PPT. `NoRisk` allows the pictures, .TXT, .RTF and .EML. `Fichiers` allows the office and PDF formats plus the low-risk list. The old refused extensions are on none of these lists, so they stay refused without a separate check. I keep the web-page check and the runnable-MIME check after the switch, so a page named .pdf is still caught by its content.

The extension is compared exactly as `extensionOf` gives it. A name like "x.pdf." or "x.pdf " or one with no extension therefore matches nothing and is refused. If `RiskClass` has or gains another value, the switch needs a look.

Callers need a message for the refusal. I am adding `SaveOnlyNote(name)`, which explains that ZeltoMail does not open this type of file and points to « Sauver sous... ». The double-click path should show it only where the user's level would otherwise open the file, and stay silent where the level already forbids opening. Existing tests that expected no dialog need to accept this one box. New tests should pin down the refused kinds, the trailing dot and blank, and the allowed documents at each risk level.